Every test rig that listens to the link has to override every LinkListener callback, even the ones it ignores, so each rig carries a block of empty stubs. That hides what each rig actually reacts to. Rigs should spell out only the callbacks they care about.

Right now StepRig derives from LinkListener directly. It has to define onBlockBytes, onBadReply and onSendFailed as empty bodies even though it only records onReply and onErrorCounted. The sequence, handshake and access-control rigs repeat the same stubs, and the port rig repeats all but onBadReply. The root cause is that LinkListener's callbacks probably are all pure virtual, so every implementer must cover all of them. I'd rather not relax the production interface just for tests, since forcing real listeners to handle every event is useful. Instead I'll add a test-support base, SilentLinkListener, that gives all seven callbacks empty bodies. Rigs then inherit from it and override only what matters.

For StepRig, that means swapping the base, adding the include and dropping the three empty overrides. The existing comment about recording only what a step can set off still fits. The onReply, onErrorCounted and whatever else StepRig already overrides stay as they are, so each still needs `override` against the new base. I need to make sure the base keeps them virtual and covers all seven callbacks, including onResend and onLinkLost. No new test is needed, because the existing step tests should behave the same once the rig compiles against the new base.